The grade box on the known-points page can disagree with the precision the adjustment actually uses. A new project stores "铁路三等" with 5 mm + 1 ppm, yet the box shows "三等" as if it were 5 mm + 3 ppm. Older projects with numbers that are not their grade's are also shown as that grade. The box should show what the run will really use. That means the named grade only when the numbers match that grade. Otherwise it should show a custom entry that displays the stored numbers.

Today showCoordSys finds the "1网精度" row through paramRow and picks the grade whose name ends the stored pName. It never compares the stored fixed and proportional errors with that grade's. netPrecision reads row 0 rather than the precision row, so the box and the run may look at different records. newProjectParams also seeds "铁路三等" with 5 and 1, which is not 三等's 5 mm + 3 ppm. I'll move the matching into a header-level gradeListIndex(name, a, b) next to railGNSSnetPrecisions. It returns the grade index when the suffix matches and a and b agree within 1e-9. It returns kCustomGradeIndex (6) for a mismatch or an unknown name, and -1 for an empty name. The combo box gets a seventh "自定义" item, and its text is rewritten to show the record's numbers.

netPrecision should use paramRow(kParamPrecision), and the new project should seed 3 ppm. That also changes the knwn2Txt expectation to "铁路三等,5,3,". Tests should open stored projects holding 5+1, 5+3, a plain "四等", a mismatched 一等 and an unknown name. Each should check the box's index and text against the netPrecision values.